The 3×3 filter-matrix dialog still uses handler names taken from a form designer, such as Button1Click…Button5Click, MemoChange and ReadBoxes. They say nothing about what each one does, and they do not follow the lower-camel style used elsewhere. Tests and callers that drive the dialog are hard to read. Give the public actions and the box-edit handler names that describe their purpose, and tidy the include order and formatting to match. Behaviour must not change.

At present the dialog exposes Button1Click (実行), Button4Click (戻る), Button2Click (ﾘｾｯﾄ), Button3Click (定数保存) and Button5Click (定数読み込み), plus ReadBoxes, and privately MemoChange(int). The only thing tying a name to its meaning is the Japanese comment. I'm renaming them by purpose: onApply, onBack, onReset, onSaveCoefficients, onLoadCoefficients, readBoxes and onCoefficientEdited. The tone-curve dialog's handlers get the same treatment (onLevelChanged, onReset, redrawGraph and so on), so both dialogs read alike. I keep the widget members Button1…Button5, Memo10 and the "Form16"/"MemoN" object names as they are. Tests may look widgets up by those names, and renaming them is a separate and riskier job. I'm also keeping the Japanese comments next to the new names, because they match the button captions.

Every connect in the constructor has to point at the new names, and that includes the textChanged lambda. The constructor's closing call to reset has to become onReset(). The filter-window tests call the dialog methods directly, so they move to the new names. While I'm here I'm sorting the includes alphabetically and reflowing the continued constructor parameters. The logic stays untouched. The existing tests should still pass and pin down the behaviour: reset restoring kResetKernel, apply convolving, back undoing, and save/load with the error on a short file.